When someone answers OK to the SOS video question but the page's own video call is already on the wall, the start is refused with a busy message box, and that box runs its own message loop. SOS alarms that the receive thread hands over while the busy box is up already open a question, and a newer one replaces it. When the original answer then finishes, it asks again for the newest SOS, so two SOS questions end up open at once. There should only ever be one SOS question open, however many alarms arrive during the refusal and whatever SOS comes after.

In CPelmoraDlg::OnSosVideoAnswer, after acting on the answer (and clearing sos_video_pending_ on a decline), the code checks only whether sos_question_ is set. If it is, it treats that as "a newer SOS came while the box was open", calls SetSosAsking(SosAsking::AskQueued) and asks it behind the queued alarms. That assumes nothing has asked since the box closed. Here that is wrong: an OK starts the call, the refusal's busy box runs a loop, and alarms handed over during that loop are handled as they come. One of them opens a question, which the next replaces. By the time OnSosVideoAnswer continues, sos_asking_ is no longer Idle because a question is already asked or open, yet sos_question_ is still set. So the answer queues another ask, and a second question opens.

I'll make the early return also apply when sos_asking_ is not SosAsking::Idle. The question that was asked meanwhile already stands for the newest SOS, and its own answer will carry the burst forward the same way this one would have. I prefer this to clearing sos_question_ or trying to end the newer box from inside the answer. Both would tangle with the replace logic that already runs during the nested loop. Checking the asking state is the direct signal that someone else has the question in hand. I should still check that sos_asking_ really returns to Idle once the meanwhile question is answered, so nothing is left stuck.

The test scripts the first question to answer OK after a moment, with the answer putting the page's call on the wall through m_video_call. It scripts the busy box to hand over two SOS alarms with key 0, the way the receive thread does, and then end itself. Later boxes stay open with Cancel. After the first push, it hands over one more SOS. It checks that the second box is the VideoConferenceBusy text, that exactly one box is open, and that the open box is the last one and carries SosCallRequest.